The sorting benchmark compares the library's QuickSort with std::sort only on random data: 1,000,000 random 64-bit numbers and 200,000 random texts. Quick sort is most likely to fall apart on already sorted, reverse-sorted and few-distinct inputs, and none of these is measured. Random text is also tested at a smaller size than numbers.

I want every common input shape measured for both numbers and texts at 1,000,000 items. Each result should be a stable median reported as a goal line, like the other benchmarks now report. A sort that produces wrong output must fail the run.

Today the file is a Google Benchmark program. It builds one random vector of 1,000,000 int64 values and one of 200,000 random lowercase strings. It registers four benchmarks that time QuickSort and std::sort on a copy, and it uses a custom ConsoleReporter to collect time per iteration. At the end it prints two ratios with goals of 1.3 and 1.5. The weakness is the data, not the timing. Random input is the kindest case for a quick sort. Sorted, reverse-sorted and heavily duplicated input are where a poor pivot choice or poor handling of equal keys turns n log n into something much worse. None of those shapes is covered, so a regression there would go unnoticed. Nothing checks that QuickSort actually sorted anything either.

The other benchmarks are moving away from Google Benchmark to a shared helper that prints one goal line per figure, from a measured value, a peer value and a "at most N times peer" limit. I'll do the same here rather than add more BENCHMARK registrations to the reporter. Every measurement here is a direct comparison against std::sort in the same run, which is exactly what that goal line expresses. It also lets me drop the RatioReporter and its lookups by function name. Timing becomes a plain steady_clock wrapper, and I take the median of five runs by sorting the samples and picking the middle one. Each run gets a fresh copy of the data made outside the timed lambda, so copying never counts.

The data comes from one generator per shape, seeded from the shape's enum value plus 11 so every shape is reproducible. Values come from a callback that knows whether "few distinct" is wanted. For numbers that means g() % 10 instead of the full 64-bit value. For texts it means "Titel " followed by a digit 0–9, or otherwise 4 to 24 random lowercase letters. Sorted and reverse-sorted data are the same random values put through std::sort forwards and through reverse iterators. Texts go up to 1,000,000 so both types compare at the same size.

The goal changes to a single limit of three times std::sort for every case. With sorted and few-distinct input std::sort is probably very fast, so the old tight ratios from random data would not carry over. A wider, uniform limit is more honest. An unmet goal stays a reported figure and does not fail the run. A wrong sort is different: after each timed QuickSort I check std::is_sorted on the result. If it fails, I print the shape and type to stderr, skip the goal line and make main return 1. Equal keys in the few-distinct case are fine for is_sorted.

Beyond this file, the build probably links this target against the benchmark library. That needs a look so it builds as a plain executable, as the other converted benchmarks presumably do. The shared helper header has to provide the goal structure and its printer.

Speed figures are not a correctness test, so the unit tests should pin the shapes down too. The pivot is the median of first, middle and last element. A test should sort random, sorted, reverse, few-distinct, all-equal and organ-pipe input at sizes around the three-element cases (2, 3, 4, 5, 17) and at larger ones, in both ascending and descending order, and compare each result with std::sort.